When a measurement is saved, its confirmation text in the status bar gets cut off or pushed out of view if the data file has a long path, such as one a few folders deep. The operator then cannot see that the save happened or where it went. The save text should stay readable in full beside a long data-file path. Any panel text that a narrow status bar still cuts off should remain readable some other way.

Each panel in the status bar comes from the panel lambda in createStatusBar: a sunken QLabel added with addPermanentWidget and a stretch factor. Today the file panel and the read panel both get stretch 4, port and central get 2, demo gets 1. The labels keep their default size policy, so each label's preferred width follows its text. A long data-file path therefore claims width first, and the save text in sbPanelRead is squeezed. The stretch factors only share out whatever room is left over. I will set QSizePolicy::Ignored horizontally on every panel so the stretch factors alone divide the bar, whatever the text lengths. I will also drop the file panel to 2 and raise the read panel to 6, because the save text is the one that must stand whole. The demo panel is empty outside demo mode, so I will hide it then and let the others have its share.

With Ignored, a panel can cut its text on a narrow window, so every panel needs a tooltip holding its full text. updateStatusBar sets one for the read panel, FilePanel sets one in showFile, and PortPanel sets one through a shared show helper. The test sets a nested data-file path and a save text built by MeasurementLog::savedStatusText. It waits until sbPanelRead shows that text, then checks that the label's contentsRect width is at least the text's horizontalAdvance.